The receipt code reports results through its own C++-only error enum, while the rest of the library's public surface uses the project-wide C error codes. Callers, and the C bindings in particular, have to translate between two vocabularies for the same outcomes, and the mapping can drift. I want the receipt signer, the replay gate and their tests to speak the shared C error codes directly. Each refusal should keep its meaning and its order: stale sequence id, then reused nonce, then an over-long action id, then a bad tag. Only the vocabulary changes.

The receipt layer has its own `kestrel::SecurityError` enum class, with values Ok, ReplayCounter, ReplayNonce, ActionIdOverflow and AuthenticationFailure. `sign_receipt`, `MessageHasher::begin`, the replay gate's `issue_receipt` and `check_and_accept`, and every test and fuzz harness built on them traffic in it. The HMAC header pulls it in from `receipts/security_error.hpp`. I am moving these signatures to `KestrelError` from `kestrel_error.h`, with values such as `KESTREL_OK` and `KESTREL_ERROR_REPLAY_COUNTER`. This boundary test file then has to follow, or it stops compiling.

One option the code suggests is to keep `SecurityError` internally and translate at the C edge. I would rather not. That keeps two parallel enums whose correspondence lives in a switch nobody tests, and it is exactly the kind of drift this work is meant to end. Another option is a local alias in the tests that keeps the old spellings. That would hide the fact that the tests now check the same codes a C caller sees, which is the point of checking at the boundary. So the tests name the C constants directly.

In this file, the `using kestrel::SecurityError;` declaration goes away. `KestrelError` is a C type in the global namespace, so it needs no using-declaration. The `Gate` helper changes next. `issue` expects `KESTREL_OK` from `issue_receipt`, `present` returns `KestrelError`, and `expect_refused` takes a `KestrelError` as the expected value. `RefusalCase::expected` changes type too, and each row of `kRefusals` maps one to one: ReplayCounter, ReplayNonce, ActionIdOverflow and AuthenticationFailure become their `KESTREL_ERROR_*` counterparts, and Ok becomes `KESTREL_OK`. The `remembered` lambda in the ring test classifies a result as either replay-nonce or authentication-failure, so it needs the same renaming in both its check and its return value. The fuzz harness's `Model::expect`, `fail` and issue path change in the same way. `fail` already casts to `unsigned` for printing, and that works equally for a C enum.

Edge cases are mostly about not changing meaning while renaming. The table's comment says an earlier failing check hides every later one. The rows that combine a stale sequence id, a reused nonce, a bad tag and a 65-byte action id must still expect the counter error first, then the nonce error, then the overflow error. The overflow case in `SameReceiptAsAuthorizeAndChangesNothing` must still expect the action-id-overflow code and leave `untouched` byte-for-byte intact. Sequence id 0 on a fresh gate and `UINT64_MAX` presented a second time still map to the replay-counter code. The timestamp test still expects every timestamp, including 0 and `UINT64_MAX`, to be accepted.

Beyond these tests, other code that names `SecurityError` will need the same treatment. That probably includes the replay gate implementation and any other test or fuzz harness, and I need to check whether `security_error.hpp` can be deleted once nothing includes it. GoogleTest will print a C enum as its integer value in failure messages. That is less readable than before but still unambiguous. `EXPECT_EQ` between `KestrelError` values needs no extra printer.

The tests should pin down that the mapping is exact and the ordering unchanged. Each refusal row should produce the specific code listed, and leave the gate snapshot equal to what it was before. The good receipt with sequence id 11 and the fresh nonce should still pass afterwards. The ring test should still distinguish a remembered nonce from a forgotten one by the returned code alone. If any of these differ after the switch, the translation went wrong, not the gate.